The renderer can only drive instrument plug-ins with its built-in demo notes. Users want to play a Standard MIDI File (format 0 or 1) into the plug-in, with notes and controllers landing on their exact samples. That way real musical material can be rendered offline.

Today the render engine's only source of timed MIDI is demo_midi_frames, which builds the demo's fixed messages as TimedMidi entries, each a frame plus three bytes, at a given sample rate. The MIDI file loader probably returns its messages with times in seconds, as MidiMessage values with a seconds field and a bytes array. The engine works in frames, so I need a converter beside demo_midi_frames that turns a message list into TimedMidi at the render's sample rate. Reusing the existing TimedMidi path keeps the block-splitting and dispatch code unchanged.

For each message I take the nearest frame by flooring seconds times rate plus 0.5. I clamp negative times to zero first, so a stray event cannot land before the start. Order must be kept exactly as the loader gives it, because a note-off and note-on at the same instant depend on sequence. Sorting here could reorder such ties. I reserve space up front.

Tests should pin down the rounding at half-frame boundaries, the clamping of negative times, the copying of all three bytes, and the preserved order of equal-time messages.